After the LH5 decoder builds its small-code and symbol look-up tables, it makes a second full pass over each table to fold every symbol's code length into its entry. Before that, the table builder has already filled the whole table with an "unset" marker. Both extra passes run for every block, so they cost time. The tables should come out of the builder already carrying the lengths, with no whole-table pre-fill. Decoded output and the checks against malformed code lengths must stay exactly the same.

Right now MakeDecodeTable fills the entire table with lh5::UnsetLink. It then writes each short code's symbol over the range of entries starting with that code, and hangs the long codes from entries after them. Back in the decoder, ReadSmallLengths and ReadSymbolLengths then call AddLengths. That walks the whole table again and, for each entry below the alphabet size, ORs lengths[entry] in at bit LengthShift (11). So every table is touched three times when one write per entry would do. The builder already knows ch and its length when it fills the range for a short code, so it can store ch | length << lengthShift right there.

I'll give MakeDecodeTable an extra lengthShift parameter with a default of 0. With 0, callers that want plain symbols get exactly what they got before. The decoder passes LengthShift and drops AddLengths.

The pre-fill can also shrink. The short codes are handed out first, in increasing length order, so they cover the front of the table up to start[tableBits + 1] >> shift. Only the entries from that point on, where the long codes hang, need UnsetLink. This only holds because the completeness check on start[MaxCodeLength + 1] against 0x10000 runs before the fill. I need to keep that ordering.

A test should decode existing LH5 samples and compare the bytes. It should cover a block where every code fits in the table as well as one with codes longer than tableBits, and confirm that incomplete length sets still raise ELZHBadDecodeTable.